Verification takes the catalogue stars of a field's cone and keeps only the brightest few thousand. To do that it asks for every star in the cone, sorts them all by magnitude and then throws most of them away. On a deep catalogue with wide fields, the cost grows with the catalogue's depth and the cone's area, not with the handful of stars actually used. The catalogue should be able to return just the brightest N stars of a cone, in the same order the whole query would give. Its cost should follow N.

Today cone_query picks the tiles that overlap the cone, reads every record in them, tests each against the chord, keys the survivors as (mag << 32) | number and sorts the lot. project_cone then resizes the result to kConeKeep. Most of the work goes into stars that are discarded. The file format does not require a tile's records to be sorted by magnitude key, but when they are, I can stop reading a tile once it can no longer contribute to the brightest max_count. I cannot assume that for every file, so I will learn it per tile the first time a query touches that tile and remember the answer. That avoids a full scan of the catalogue at open time.

The memory is a per-tile byte: 0 unknown, 1 ordered, 2 not. It lives as a vector of atomics behind a shared_ptr, created in open_stars_file with tile_count entries. Copies of a Catalogue share the stars mapping, so they should share this knowledge too. Atomics keep concurrent queries from different threads well defined, and since every writer stores the same verdict for a tile, races are harmless. I am pulling the tile selection and chord test out of cone_query into shared helpers, cone_tiles and ConeTest, so both queries select exactly the same stars. Unordered tiles still go through the full read.

Edge cases include unopened catalogues, non-finite inputs, negative radii and a cone of 180 degrees or more, all inherited from the shared helper. Others are max_count of zero or larger than the cone's star count, and ties in magnitude broken by star number. A test should check that the result equals cone_query cut to max_count, on both sorted and deliberately unsorted tiles, on the first and later queries, and on copies. A benchmark should compare the two queries.